The test helpers for running the built tool in a sandbox live in a bare top-level `e2e` namespace. The tool's own code is being gathered under the single project namespace `cadxform`, replacing the old `rek` and `myfunc` names. Once that happens, the end-to-end tests (faults, input robustness) will no longer build, or will use names that break the new convention. The tests should compile against the unified namespace, use the moved message constant under its new name, and check exactly what they check today, with the same assertions, limits and messages.

The fault tests refer to the sandbox helpers with the `e2e::` prefix. That covers `TToolSandbox`, `TChild`, `TChildLimits`, `TProcessResult` and `Printable`. The memory-exhaustion test also builds its expected message line from `rek::kReadFailedMessage`. Both prefixes stop resolving once the helper header declares `namespace cadxform::e2e` and the application code moves from `rek` to `cadxform`. The run code already says `namespace cadxform` and `using namespace cadxform::platform`. So the need is purely about names: the test logic is fine, but it points at namespaces that will no longer exist.

The smallest change would be a `using namespace cadxform;` near the top of this file, so that `e2e::` still resolves. The rounding test takes a similar route with `using namespace cadxform;`. I choose to write the qualified name out in full at each use instead. The helper header's own usage comment moves to `cadxform::e2e::TToolSandbox`, and the other fault file and the robustness file spell it out the same way. Following that keeps the test files consistent with each other. A file-wide using-directive would also pull every `cadxform` name into these tests, including things like `RoundE10`, `ResetAttrState` and whatever else the tool exports. That raises the chance of clashing with local helpers such as `LargeDrawing` or `WritingSeen`. Full qualification is noisier but leaves nothing ambiguous.

For the message constant I write `cadxform::kReadFailedMessage`. I'm assuming the constant sits directly in `cadxform` after the move, since the run code now opens `namespace cadxform` where it used to open `rek`. I still need to check the header that declares it, to be sure it didn't end up in a nested namespace. The expected line is still `"h#"` + message + `"\r\n"`, and the change in that test is only the qualifier.

Apart from these names, nothing in this file should change. `WritingSeen` keeps its check on file size. The kill test still sizes its input at 4 MiB under ASan and 16 MiB otherwise. The memory test still skips under ASan and uses a 6 MiB drawing. The check that the result is the message, the input or no file at all stays as it is. Both `Printable` calls keep their 200-byte cut-off, and the `writesCut` expectation is unchanged. The same applies to the other fault file (`ExpectFailureLines`, the folder, disk-full and read-only cases) and to the robustness file's `FirstDifference`, `CheckOutput` and `box_` member. Those are also renamed only.

One more edge case to look for is anything in these test files that declares its own namespace named `e2e` or `rek`. With a half-done rename, `e2e::` could quietly bind to the wrong one. A project-wide search for remaining `e2e::`, `rek::` and `myfunc::` qualifiers should come back empty. Otherwise the build fails in both configurations alike, because the `FAULTS_ASAN` branches are plain expressions, so both arms compile either way. The helper implementation file also has to wrap its definitions in `cadxform::e2e`. If it doesn't, the build fails at link time with undefined symbols rather than at compile time.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged under both the normal and the sanitizer builds. The kill test must still report at least one cut write. The memory test must still see the tool complete at some limit and never leave a partial output. If any of those outcomes changes, the rename touched behaviour it should have left alone.